The download window handles several link failures badly. When the instrument stays silent, a second listing failure raises yet another "no answer" box and then leaves the user with no hint of what to do. A port that is listed but will not open, because another program holds it or permissions are missing, is retried with no word on why the window waits. A device that disappears without hanging up its line can leave the port open. Also, if the file list changes while a save dialog is open, rows chosen earlier could be downloaded from the wrong list. Each case needs clear, quiet and correct behaviour.

Today the silence test expects the second failed listing to show a second NoAnswer box. After that it expects nothing until the user asks again. This is noisy, and it is not helpful: the user gets a second box with the same text and still does not learn how to go on. I want the second failure to show no box. Instead the table hint, the QLabel named "hint", should say that the instrument did not answer and that F5 tries again. When the user presses F5 on an instrument that is still silent, there should be one box covering both the listing and the one that follows it. The instrument should see two more requests, sent + 3 in total. The warning count should rise by exactly one, and the note and the refresh action should both come back. Once the instrument answers, F5 should list the three files and hide the note. The updated silence test pins all of this down.

A linked window shows this note only when it is idle. That means no run, a table that is not current, no relist pending and no drain timer running. Otherwise a note could flash during a normal listing. I expect updateHint to pick the message from that state rather than from whatever happened last.

For a port that will not open, I add a flag to MainWindow and keep the watch retrying in silence. The hint reads "A porta do equipamento está ocupada ou sem permissão. Tentando de novo…" while the port is refused. When the port is removed, the hint goes back to "Aguardando o equipamento no cabo USB…". The new portThatWillNotOpen test adds an instrument-vendor port that refuses to open, probably through the last argument of addPort. It then checks three things: the refused text appears, the waiting text returns after the unplug, and a real plug lists two files and hides the hint. It also checks that only the three start-up warnings were ever shown, so the retries must never raise boxes.

A device that leaves without hanging up gives no hangup signal, so the link only notices at the first silence. I change MockSerialDevice::unplug to take a hangUp flag so the master descriptor can be kept open and the mock can reproduce this case. The test triggers refresh and expects exactly one box, titled "Critical Error". It then expects the port's terminal to have no open descriptors, which means loseLink must really close the port. The hint must be visible, and a replug must list the files again without another box. loseLink now takes a reason, so every caller of it needs a look.

The trickiest case is a listing that arrives while a save dialog is open. Row indices chosen before the dialog would point at different files afterwards. I prefer a serial number bumped on every listing request over comparing file names. It is cheap, and it treats any new listing as a replacement, even one that happens to match. listingReplaced(chosenFrom) checks the serial when the dialog returns. If it has changed, nothing is sent, a box titled "Lista de arquivos atualizada" asks the user to "Escolha os arquivos de novo", and saving stays enabled.

The listChangedUnderTheSaveDialog test covers both paths, a double-click and ticked rows. Inside the dialog, the test removes the first file, refreshes and waits for two rows. It then asserts that only two list requests ever went out, that the target directory is empty, and that row 0 now reads trace1.sor. The test relies on helpers such as terminalPath, openDescriptors and entriesOf, and I still need to check that they exist for this test or add them.